The extension manager can show, select and configure the extensions that are already loaded, but it gives users no way to add or remove any. Users should be able to install an extension from a chosen archive or a URL, export the selected extension, and delete an extension. They should be able to do all of this from the extension manager window, without handling extension folders by hand.

Right now the controller header declares the display and selection entry points for the extension manager: displaySelectedExtension, selectExtension and showExtensionSettings. It has nothing for installing or removing extensions. The manager window's panel is built inline in buildExtensionManagerWindow, and that function has no room for action buttons. Two source files each define an identical local extensionSender helper that makes a Button sender with tag -1 and sets the identifier. I'm moving that helper into Sender as a static identified(id), so the new installation code can build the same kind of sender without a third copy.

I'm declaring the install, add-from-URL, export and delete actions on the controller. They take a Sender, matching the existing selectExtension style. The installation code will live in extensions/extension_installation.cpp. I'm also adding installExtensionArchive(path) as a separate entry point, because the chooser completes asynchronously and dropping a file onto the panel should reach the same path. Private helpers will split the window construction: makeExtensionPanel, so the panel can host a drop target and labelled buttons, and makeExtensionSettingsPage, so the page can carry export and delete actions. extensionAlertParent gives the alerts a parent window. Whether it should return the manager window or the browser window when the manager is closed still needs a look.

Tests should use the file-panel and alert responders, including the responder that supplies text-field input. They should pin down that a cancelled chooser changes nothing, that an answered alert with a URL installs or reports an error, and that deleting the selected extension leaves a sane selection.